Billboard effect parts take their size and spin from cached scale and rotation matrices on the part, which can fall out of step with the part's scale and rotation values. Billboards should build their orientation straight from the part's current scale and rotation, so they match other shapes and follow animated parameters within the same frame.

DrawBillboard now multiplies in.root.scaleMatrix by in.part.scaleMatrix, then by in.part.rotationMatrix, then by in.facingView, using l3dEffectMultiply on whole LMat values. The part-level matrices are precomputed elsewhere. If in.part.scale or in.part.rotation changes without those matrices being rebuilt, the billboard draws with old values. The part already carries the raw scale and rotation, so I want to build those two factors from them on the spot and not trust the cached copies. I'll do it in a row-based form: turn the root scale matrix and facingView into rows, build scaling and rotation rows from the part values, chain them with a row multiply, and convert back to an LMat once at the end. The position and view-origin code after that stays the same.

The multiply order must stay root scale, part scale, rotation, facing view. I need to confirm that the new rotation-rows helper uses the same axis order and angle units as the code that fills rotationMatrix, or billboards will turn the wrong way. The row helpers and the conversions to and from LMat have to be added, probably next to l3dEffectRow. A test should check that a billboard built from set scale and rotation values gives the same matrix as the old path when the cached matrices are up to date.